Today only set 1 of the binary ephemeris files (Jupiter through Pluto) can be generated. Chiron and the asteroids have no files, so even with "-b0" they come from the osculating-elements model, whose elements are for a single epoch and drift by tenths of a degree over decades. We want the generator to produce the minor-body sets too, so that these bodies are read from files. Ceres should then agree with JPL Horizons' apparent places to within an arcsecond. Under flagBa the asteroids should still keep the elements model's places.

The writer is hard-wired to set 1. WriteEphemerisFile takes a path, a file number and a places callback. Its comment fixes the layout at 1250 records, record k at JD 100000 n + 80 k + 0.5. That spacing and count suit the outer planets but probably not the faster minor bodies, so sets 2 and 3 need their own record spacing. The file number alone cannot say which set is meant.

I will add a set argument ahead of the file number, so the call becomes WriteEphemerisFile(path, set, fileNumber, places). The set decides the spacing. I am not adding a second writer function, because the encoding is shared: EncodeRecord still produces big-endian signed 32-bit integers, and its test stays as it is. The writer still writes to a temporary file and renames it over the path. I will also state in the header comment that after a failure the old file stays untouched. In this test file the only caller is InterpolatedFileFollowsTheSeries, which builds file 24 of set 1 from VSOP87 Jupiter and reads it back through EphemerisFileReader. It now passes 1 explicitly, which makes it a regression check that set 1 still round-trips through the layer. Other callers of the old three-argument signature will need updating too, and I still need to find them.

The minor bodies will come from numerical integration, not from series. The separate integrator tests cover two-body Kepler arcs there and back, Mercury's relativistic perihelion advance, and a Ceres arc against Horizons vectors. That work relies on StateFromElements and PropagateKepler, and I am putting the Kepler machinery in a header of its own, orbit.h. The Kepler tests in this file, the circular quarter-turn and energy and angular momentum conservation on an eccentric orbit, then include orbit.h in place of the PLUTO95 and provisional-Pluto headers.

With that, this file drops its Pluto95 tests: the four reference positions of the authors' test values, the rejection of short tables, and the check that ProvisionalPluto continues Pluto95 without a jump at kPluto95LastJd. Pluto is probably no longer built from PLUTO95 plus a provisional continuation. I still need to confirm how set 1 now gets Pluto, and whether the pluto95 sources and data can go. The opening comment of the file should say what remains: two-body orbits and the writer read back by the layer.

There are edge cases in the write path. A set number outside 1 to 3 should be refused, probably by throwing std::runtime_error as the other failures do, and not silently default to set 1's spacing. The writer must still throw on short or failed writes without touching the old file.

In the casting tests, MinorBodiesFollowTheirOrbitsWithinTenthsOfADegree gets tightened. Ceres is checked at three dates against Horizons apparent places within one arcsecond in both longitude and latitude. The flagBa test has to hold three things. With the files, Ceres through Vesta differ from the model by more than 1e-3. Under flagBa they match the model exactly, as they do with useEphemerisFiles off. Chiron comes from its file whether or not flagBa is set.